Every data-aware widget (radio group, combo box, check box, edit, check list, lookup combo) carries its own identical copy of the data source / field binding accessors and its own field link. That is duplicated boilerplate that can drift between widgets. The binding API should live in one place and stay the same for callers.

Today DBRadioGroup creates its own FieldDataLink in the constructor and stores it in m_link. It also defines dataSource, setDataSource, dataField, setDataField and field, each a one-line forward to the link, plus an inline dataLink getter. DBComboBox, DBEdit, DBCheckBox, DBCheckListBox and DBLookupComboBox repeat the same five methods word for word. A fix to one would be easy to miss in the others. I am moving the link and these forwarders into a shared DataControl base. Each widget inherits from it next to its Qt base, and passes `this` so the link is still parented to the widget.

DataControl must not be a QObject, or the multiple inheritance breaks moc. It also has to expose m_link as protected, because the constructors still connect to m_link's signals. The constructor initialiser order should match the declared base order. The Q_PROPERTY declarations for dataField still name dataField and setDataField, so moc must resolve them through the base. The header switches from forward declarations to including DataControl.h. Tests should pin down that binding, dataLink() and reload on data change all behave exactly as before.